Several view tests repeat the same steps: wait until the splash screen has handed over to home or login, then reset to home and push a page over it. The copies differ only in small ways. One shared way of doing this is wanted, so the tests stay consistent and short.

The dream result test has its own openResult. It calls atHome, which resets to /home with pushNamedAndRemoveAll and waits for the stack to settle. Then it pushes /dream-result with the task argument and waits up to 5000 ms for that route to settle. In initTestCase it waits up to 10000 ms for /home or /login with a settled stack. The dream history and chat tests copy the same waits almost word for word.

I'll move both steps onto ViewHarness. waitPastSplash keeps the 10000 ms default and the same home-or-login check. openOverHome resets to home, returns false if home never settles, then pushes the route with an optional argument and waits for it to settle. Each wait stays at 5000 ms. openResult becomes a single call, and it keeps its bool result so the callers keep their QVERIFY checks. The history and chat tests should switch to the helpers too. atHome still exists in this test and probably has other users, so I'll leave it for now. The tests should pass as before, and a failure to reach home should still show up as a failed verify.